Jobs that read and write the drive's point table (and its parameters) reach into the link's shared state. They read the reply fields from it, bump the transfer index in place and set the read-done flags directly. Any window or job can write link state behind the link's back, and a decoder depends on the shared reply buffer still holding its reply. The link should be the only writer of its state, and each reply should reach its handler as its own value.

Right now ReadPointTableJob::take() and WritePointTableJob::take() take no arguments. Each grabs a mutable LinkState reference. The read job copies PointColumns values from s.ReplyField into m_result at row XferIndex. It stops with GivenUp once the index reaches PointCount. Otherwise it increments s.XferIndex and sends the next TBLR, and when it finishes it ORs ReadDone::PointTable into s.ReadDoneFlags if countsAsRead is set. The write job increments the index in the same way, resets it to 0 before FLASH, and ignores the reply body.

The link is moving to a model where its state is read-only to outsiders and replies are passed along as values. So the LinkClient callback now takes a Reply, and these jobs must match that signature. The read job takes the fields from reply.field. The write job takes the reply unnamed, because it has no use for it. Every mutation goes through link methods: setXferIndex with a quint8 of p + 1 or 0, and markRead for the flag. I read the index once into a local p and use p + 1 for both the setter and TblrText. Re-reading state after the setter would tie correctness to when the link applies the write, so I avoid that. The GivenUp guard and the countsAsRead condition stay exactly as they are. The parameter jobs get the same rework.

A test should check several things. Rows land at PointColumns * p, taken from the reply passed in. The index steps up to PointCount - 1 and then finishes Done, with PointTable marked only when countsAsRead is set. An out-of-range index gives up. A write resets the index to 0 before FLASH.